Scenarios can check what the last frame drew and where, but nothing can say that the frame fits on the canvas. A plugin overlay can sit partly or wholly off screen, especially at a smaller game resolution, and still pass every check. I want a scenario expectation, `expect onscreen`, that fails when any picture or text of the last frame reaches past the canvas edges. Transparent padding around a picture should not count. On failure it should name the offending draw, the area it covers and the canvas size.

The expectation commands in this file already inspect the last frame's canvas record through `session.host().lastFrame()`. `expect text` and `expect notext` match on what a DrawString call drew. Nothing looks at the extent of a draw relative to the canvas. With a `display W H` command arriving that sets the canvas size before the host starts, scenarios can run a plugin at small resolutions. The obvious question to ask of such a run is whether anything spills over the edge, and today that cannot be expressed.

For pictures, I don't want the full image rectangle. Overlay images commonly carry transparent margins, and checking the whole bitmap would flag draws that look perfectly fine on screen. So I compute the bounding box of pixels whose alpha byte is non-zero, in image coordinates. I then map it to the screen by multiplying by `draw.scale` and offsetting by `draw.x` and `draw.y`. A picture that did not decode has no usable box. The same goes for one with no pixel buffer, non-positive dimensions, or a buffer shorter than width times height times four bytes. A picture that is transparent everywhere also yields an empty box, and all of these are skipped rather than reported. I'd rather not fail a scenario on something that puts nothing visible on screen. The scan is a plain loop over every pixel. That is fine for a test harness, and a threshold other than zero alpha would just be guessing at what "visible" means.

For text there are no pixels to scan, so I estimate the box from the canvas font. I take `canvasGlyphCount(text)` times `kCanvasGlyphWidth`, scaled by `xScale`, for the width. The height is `kCanvasGlyphHeight` scaled by `yScale`, with both measured from the text's x and y. That needs the `vtxhost/CanvasFont.h` header. An empty string still produces a zero-width box at its position, so a text placed off the canvas is still caught. That seems right: its position is wrong whatever it draws.

The containment test allows touching the edges. It requires left and top to be at least zero, and right and bottom to be at most the canvas width and height. Right and bottom are exclusive bounds, so a picture filling the canvas exactly passes. Pictures are checked first, then texts. The first offender ends the check with a failing `session.expect`. Its message says "expected everything on screen, found" followed by the draw's description from `describeDraw` or `describeText`. Then come the covered box, formatted with an `ostringstream`, and the canvas size as WxH. One clear offender is more useful than a flood, and it matches how the other expectations report. If nothing is off screen the expectation passes. The command takes no arguments and is registered with `HostUse::Starts` like its neighbours.

Besides the registration entry in `expectDrawCommands`, nothing else in this file needs to change. The display size work lives in the host commands and `Session::setDisplaySize`, which refuses once the host has started and resets the renderer.

Tests should use `display` to set a small canvas. They should pin down that a picture with transparent margins hanging past an edge passes when its opaque pixels stay inside. A single opaque pixel past the right or bottom edge should fail, as should any negative left or top. A draw ending exactly at the canvas width should pass, and undecoded or fully transparent pictures should be ignored. A long string whose estimated width runs past the edge should fail, and scaling via `scale`, `xScale` and `yScale` should be honoured. The failure message should include the covered coordinates and the canvas size.